When a source path has nothing left after its tail is stripped, for example an empty argument or "\*.*", the backup quietly searches the current folder and archives whatever is there. Such a source should instead be refused with a visible error line and left out of the backup.

Right now normalisePaths calls stripPathTail on the target path and on every entry in options.sources, and keeps each result as it is. A source such as "" or "\*.*" is reduced to an empty string. Later code probably reads an empty path as relative, so the search runs in the current working folder, and files from the wrong place end up in the archive without any warning. I want to catch this at normalisation, where the short form first appears. I keep the text the user typed so the refusal names that text and not an empty string. The refusal goes into options.refusals through formatText, using "Quellpfad %s ... FEHLER (kein gueltiger Pfad, wird nicht gesichert)", and only the non-empty sources are carried into options.sources.

The obvious alternative is to leave empty sources in place and reject them at access time. That risks some later step falling back to the current folder before the check runs, so I drop them early. The target path gets the same stripping but is outside this fix. When every source is refused, the existing no-source handling still needs to end the run with "Kein Quellpfad ... FEHLER (Datensicherung abgebrochen)" and exit code 1. The test should pin down the exact output for both "" and "\*.*", the exit code, and that the target folder is never created, even though the current folder holds a stray file.